When a DWG is loaded from disk, the whole file is read into a buffer that the parser owns. The container reader then has to hold the object data separately, even though that data is already in the file image, which costs extra memory and time on large drawings. The container should be able to keep the loaded image itself and use it as its object data. Otherwise the image should still be freed as soon as the container has been read. Loading should stay as fast as it is now, and parse results and error messages must not change.

Today load_file measures the file and allocates an uninitialised array with make_unique_for_overwrite. It advises huge pages on that array, reads the whole file into it, and passes the unique_ptr to parse_image as `owned`. Once the container has decoded, parse_image resets `owned`. A unique_ptr to a raw array is awkward to hand to the container, because it carries no size and fits poorly with the byte containers the reader works in. So the container cannot adopt the image. It probably copies whatever object data it keeps.

I'll change the buffer to a ByteVector, have parse_image take a `ByteVector*`, and give it to the container through `container.image` before decode. If the container keeps the data, it probably takes the contents out of `*owned`, so the later release finds nothing to free. If it doesn't, the image is dropped as before. The release has to be a swap with an empty vector, not clear(), because clear() keeps the capacity and the memory would stay allocated. The header comment on parse_image also needs to say that the image may now be kept as object data.

The cost is the zero fill from resize, which make_unique_for_overwrite avoided. That fill touches every page, but the read would touch them all anyway. To keep the page mapping cheap, I reserve first and call the new prepare_written_buffer on `bytes.data()` for `size` bytes before resizing. That gives huge-page advice and maps every page in one call rather than one fault per page. `data()` after reserve on an empty vector points at the reserved storage, so the pointer passed to prepare_written_buffer is the storage that resize and the read then fill. The early returns for an unopenable or empty file (`end <= 0`) happen before any allocation and do not change. The public parse entry point has no image of its own and probably still passes null for `owned`.

A test should load a real file from disk and check that the output matches parsing the same bytes from memory. It should cover a container that keeps the image, checking that object data stays valid after parse_image's release step, and a container that does not keep it. The existing errors for missing and empty files should still come out unchanged.